When the disk fills while a folder rename writes its in-progress record in the account directory, the behaviour is unpinned. It must fail cleanly. The request should report an error naming the record's path. Nothing should be renamed on the server or locally, and no partial record or leftover temporary file should remain. A later run must not act on a half-written record.

A RENAME first writes a record, `.quillheron-renaming`, in the account directory, probably by writing `.quillheron-renaming.new` and moving it into place, before it touches the server. If that write hits a full disk, the operation must stop before any server-side rename. The thrown error should carry the record's path, so whoever reads the worker's "!" line knows what failed. The unfinished `.new` file must be removed too. Otherwise a stray or truncated record could later be read as a rename in progress. I still need to check the write path to confirm that it reports short writes and close errors, that it names the final path, and that it cleans up the temporary file on every error path, including the flush.

To simulate the full disk I'll use a small file-size limit helper, `test_support::FileSizeLimit`, with a limit of 4 bytes, scoped around the `op` call so only that write fails. The test creates a subscribed "Full" mailbox and records the server's mailbox list. It then expects no output lines, a message containing the record's path, and an unchanged server list. Finally it checks that "Full" still exists locally and that neither the record nor its `.new` file exists, using `symlink_status` so that even a dangling link counts as present.